Today, when a table's file simply does not exist (deleted by hand, or a folder copied incompletely), opening it raises the engine's own "not found" error with its retry prompt. The caller also cannot tell this case apart from a damaged or busy table. The user should instead get a clear Italian message naming the missing .DBF file. The open should not be retried, because retrying cannot fix a file that is not there.

Right now openTable sorts a failure into one of three kinds. Busy is the only one that gets retried. Refused carries the system errno and text, and Damaged is left to the table engine to report. A missing file never reaches openTable as a clean failure, because dbf::open answers ENOENT or ENOTDIR by calling report("Archivio … non trovato") with a Retry answer. So the user gets an engine dialog for something that is not an engine fault. I'll add a Missing kind to OpenFailure. openTable will set missingQuiet in the OpenOptions so that dbf::open returns quietly and leaves ENOENT/ENOTDIR in its last refusal. I check for those two codes before the Refused branch. Otherwise they would be classed as permission-style refusals and shown with the generic errno text.

For Missing, text() should name the file the way the engine resolves it: dbf::resolveFile with ".DBF", filename only, giving for example "non esiste: manca il file PRINOTA2.DBF". I'll update the header comment to match. Tests should cover four things. Opening a nonexistent table returns Missing with no report and no retry. A path component that is not a directory (ENOTDIR) also gives Missing. The text carries the upper-cased .DBF name. Busy and Refused results stay the same.